When a corrupted file's details are gathered, callers cannot tell whether the fingerprinter actually ran or could not be started at all, because only the log or error lines come back. Callers need that distinction so they can handle a fingerprinter that never started differently from a real decode failure.

Today corrupted_file_details starts a clFingerprinterClient and calls process_file, but it throws away the result code. It reads the decode-error log, shuts the client down and returns details_lines(log, error), which gives the log lines, or the request's error text when the log is empty. A failure to start produces only an error line, and that line looks just like the text from a real decode failure. The information needed to separate the two is already in process_file's return value, so I keep that result and compare it against clFingerprinterClient::kCannotStart.

I don't want to encode the state as a magic line or an empty vector. Instead I return a small CorruptedFileDetails struct that holds the lines and a fingerprinter_ran flag, which defaults to false. Every caller then has to move from the vector to .lines, and the header comment moves onto the struct. I'm not sure yet which callers will use the flag; that still needs a look. The existing test on a truncated WAV should check that fingerprinter_ran is true and that the single decode-error line comes through in details.lines. The unsupported ".xyz" case should check .lines only.